A bitmap header with both a huge width and a huge height can pass the check that the pixel data fits inside the file, because the size arithmetic overflows. Such forged headers should be rejected and draw nothing, just like the other absurd headers.

Right now drawBitmap checks that start + rowSize * (height - 1) + width * pixelBytes does not exceed file.size(), all in int64_t. rowSize comes from a 32-bit width times the byte depth, so it fits. When height is also near the 32-bit limit and the depth is 32, though, rowSize * (height - 1) goes past the int64_t range. That is undefined behaviour. In practice the sum can wrap to something small, the check passes, and drawing then reads pixels far beyond the file. Widening to a larger type or using a compiler overflow builtin would work, but dividing avoids both the non-portable intrinsic and the extra type.

So I compute the bytes left after the start offset and one unpadded last row, and reject if that is negative. Otherwise I reject when height - 1 exceeds available / rowSize. Every term stays in range. The division needs rowSize to be non-zero. The earlier header checks probably reject non-positive width and height (the tests already cover width -2), but I should confirm that before relying on it. The test adds a header with both fields huge and 32-bit depth, chosen so their product overflows, and it must draw nothing.